Newer copies will soon exchange extra datagrams that older copies ignore: a hello with every registration and its answer, and receipts for chat lines. The dispatcher and main-window tests compare the network log exactly, so these extras would break them. The tests should keep checking the classic conference traffic every copy sees, with the extras left out.

Today `receivedDatagram` walks `network.log().mid(1)`, skipping the injected datagram. It requires every later datagram to go from `kOwnIP` to `kForeignIP` and compares the decoded replies with the expected table. `relayedEntries` expects a log of exactly one datagram. The random-datagram test checks that each datagram sent from `kOwnIP` is 1 to 255 bytes long. Once a `kHello` goes out right before every "MYNAMEIS2:" and "MYNAMEIS3:", the reply lists gain entries and the counts grow. I could add the hellos to every expected table, but that ties each classic case to the extension.

I'd rather route all these reads through one shared helper that hides the newer-only datagrams. The window tests' `sentFrom` and their empty-log checks need the same switch, so the helper probably belongs in a shared test support header. The filter must keep the injected datagram first, or `mid(1)` would skip the wrong entry. It also means the 1-to-255 check no longer covers hellos and receipts, which are short. A chat line carrying a line id probably stays visible, so that check still guards its length. A test should pin that, with hellos present, the visible replies match the old tables.